Marblix only behaves well when it is started from its own game folder. Launched from anywhere else, for example as an installed program from a menu, it does not find its data. It also writes Config.bin and its logs into whatever folder it was started from. It renders frames as fast as the machine allows, which burns CPU and GPU for no benefit. When the desktop session ends or the process is signalled, it does not close cleanly. I want it to find the installed data, keep the player's files in the user's data folder, and hold the frame rate to the display's refresh rate, with the MARBLIX_MAX_FPS environment variable able to set another cap (0 for none). It should also end tidily when the session ends.

Today Run reads the full-screen setting and starts video. It builds the application, window, host, clock and game form, wires the events, and calls FormCreate. Then it runs the message loop and finally FormDestroy. Nothing decides where files live, so the config and logs go to the working directory. Nothing paces frames, so the power timer's idle handler runs frames flat out. Signals are left to SDL's own handlers, and the loop knows nothing of a session ending.

For file places I call FindFilePlaces with the current directory, the executable's path, the compiled-in MARBLIX_PACK_FROM_BIN, and XDG_DATA_HOME and HOME. Then EnterFilePlaces, and any error goes to stderr. If a user folder was found but no pack, I print which folder was searched first, so a broken install says what it looked for. The log folder and GameShell's config folder both point at the user folder. SaveConfig and LoadConfig then use the path the shell is given instead of the bare ConfigFileName. EnterPlaces runs after InitVideo, so a missing display is reported before any file work.

For pacing I take the window's RefreshRate only after FormCreate, when the window exists and sits on a display. FrameRateCap combines it with MARBLIX_MAX_FPS. SyncsToDisplay decides whether presents wait for vsync, and the same cap goes to PowerTimer1. I prefer this to relying on vsync alone, because vsync may be unavailable or the user may ask for a different cap. When RefreshRate returns 0 (unknown), the rule has to give a sensible cap rather than zero frames. Tests should pin FrameRateCap for an unset variable, an explicit 0, a number, garbage, and an unknown refresh rate, and pin when SyncsToDisplay is true.

For session ends I install our own signal handlers before SDL starts, since InitVideo now tells SDL to install none. The application's SessionEnding is set to SessionEndRequested. The loop polls it, calls OnEndSession so the shell keeps a half-typed name and undoes a pending full-screen question, then terminates, and FormDestroy still runs. A test should check that a pending end leads to one OnEndSession and then Terminate.